When the terminal is closed or the program is told to end while a field is being edited, the field editor should stop straight away and leave the field as it is. It should not treat the shutdown as a keypress or keep waiting for keys.

Today the exit test at the top of `Editor::run`'s loop checks only `loop.quitFlag`. `nextKey` depends on `con_.poll(console::UNTIL_INPUT)` returning false once the shutdown has begun. The console is changing so that, after shutdown, every poll returns true and every read gives Esc, so that boxes and menus close. The editor would then read that Esc and act on it as if the operator had pressed it, probably cancelling or restoring the field through its normal key handling. I want the field to end as it stands, with no key acted on.

So in `nextKey`, after polling and before reading, I return `std::nullopt` when `loop.quitFlag` or `con_.shuttingDown()` is set. I also add the `shuttingDown()` check to the exit test in `run`. Checking `shuttingDown()` as well as the flag covers a shutdown whose callback has not set `quitFlag`. Without it, an editor that sees Esc every time might never return.

Callers such as EDITNOTEPAD treat a return code above 9000 as a cancel. That caller also has to check `quitFlag` so that the note stays as it was.

A test should hang up during a field edit and check two things: the editor returns promptly without acting on the Esc, and the notepad keeps its earlier note.